The main window and the data module still carry form-designer names: TfrmMain, TfrmDM, and methods such as myShow, C2Click and mySum. Their headers sit beside the UI code, and the book, ledger and planning logic lives in the same flat folders. Anyone reading the tests or the benchmark has to know the old form conventions to follow them. The wanted outcome is descriptive class and method names, with the non-UI model code grouped apart from the widgets. Behaviour must stay exactly the same: same menus, same object names, same figures, same remembered geometry.

The main-window tests construct TfrmMain directly and reach into it through names that only make sense to someone who knows the old form designer. myShow toggles the book-specific menus. C2Click is the handler behind the 关闭帐簿 item with object name "C2". mySum recomputes the summary panel. The data module is TfrmDM, included from data/, while BookStore comes from books/. I am renaming these across the project, so this test file has to follow. Otherwise it stops compiling once the headers move.

The new names describe intent. The window becomes MainWindow. The data module becomes Workspace. myShow becomes showBookMenus, C2Click becomes closeBook, and mySum becomes refreshSummary. BookStore moves under core/books, and Workspace sits under core/ledger alongside Ledger, History and MonthTotals. The planning logic such as Recurring and Reconciliation moves under core/planning. The windows themselves stay in their UI folders but get readable names too, for example ReconcileWindow and AccountsWindow.

A thinner option would be to keep the old classes and add aliases or typedefs. I don't want that. It leaves two names for everything, and the tests would keep exercising the old spelling. A clean rename is mechanical, and the compiler catches every missed reference.

What must not move are the runtime identities the tests depend on. Menu and action object names stay as they are: "N1", "C2", "N8", "N50", "Side_N8", "Panel1", "DBGrid1". The strings passed to openWindow also stay, such as "TfrmInTable" and "TfrmOutTable", because they are WindowCatalog keys and the persisted column widths are probably keyed on them. Renaming those would silently drop users' saved layouts and break every findChild lookup. So only C++ identifiers and include paths change. TestEnvironment::dm() keeps its name, and in the bad-file test the local Workspace variable can stay called dm. The test slot names, including bookMenusFollowMyShow, stay as they are for now.

Other files need the same treatment. The benchmark's liveHandle now reaches the database through Workspace::instance(). Its helper signatures take a MainWindow reference, and the quick-filter dialog's apply handler, BitBtn1Click, becomes applyChosen. The SQL-recording test, the maintenance test, the schedule, entry and reconcile tests all swap their includes and types. Any remaining callers of the old method names in the application itself still need a look, since I am only certain about the tests and the bench.

These tests should keep pinning down exactly what they did before. The first test is the menu order and titles, such as 帐簿【&Z】 on "N1". Next, showBookMenus(true) must make the listed book items visible. After that, closeBook must clear the current book and hide "N10" and "C2" while the always-shown items stay. The side bar stays 154 wide with its buttons. Exit must ask first. refreshSummary must produce 0.00 with no book and 1,000.00 / 234.50 for the seeded rows. The window menu must list the open windows. Geometry and a widened column must survive a restart. A foreign data file must yield one Critical message and no book. If all of these pass unchanged apart from the renamed calls, the rename is behaviour-preserving.